Long movies are encoded in a single pass today. They cannot be split into segments that run side by side in free slots, and an interrupted encode cannot pick up from the pieces it already finished. The run description needs to say how movies get cut, and how many threads each piece gets. The job list also needs a way to show, before any run starts, how much of each movie earlier work already covers.

RunPlan currently carries the encoder settings, the thread split from ThreadsPerEncoder, and SetJobs. SetJobs first clears leftover outputs (COutputClaim::RemoveLeftoversFor) and then names each job's output. Segmenting needs the plan to carry its cutting limits, so I'm adding a SegmentLimits member built from SegmentPlan.h. Tests can set it so that seconds are cut into one-second segments. The view then copies m_segmentLimits into the plan.

A piece can run in any slot at the same time as other pieces. So it should get the arrangement's share, nThreadsPerEncoder. It should not get ThreadsPerEncoder(), which lets a job that runs alone take the encoder's full count. SegmentThreads() exposes that share.

The view wants to show stored resume percentages when it is idle and after the options change. For that it has to know every job's output name exactly as a run would pick it, because the work folder is keyed on movie and output. Calling SetJobs there would delete leftovers, and it must not do that just to look.

I'll split the naming step out into NameJobs and have SetJobs call it after the removal. That keeps a single naming path rather than duplicating it. Tests should check that NameJobs gives the same outputs as SetJobs under Rename, respects skipped jobs, and leaves existing files untouched. They should also check that SegmentThreads stays at the arrangement's share for any job count.